Terminal column alignment in the CLI table and list output relies on a display-width routine that lives inside the command-line program file and counts wide East Asian characters and emoji as two cells. Other printers reach into that file to use it. Width measurement should be one shared platform text utility, reachable without pulling in program internals, and covered by its own tests.

Right now DisplayWidth in this file copies the string_view into a std::string, walks it with win::decodeNext, and adds 2 for code points in a fixed set of wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms, the emoji block, supplementary ideographs) and 1 for everything else. The table and list printers call it too, and a header still declares a const std::string& overload, which doesn't match the string_view definition. I'm moving the logic into the win namespace next to the UTF-8 helpers as displayWidth, with the same ranges, decoding the view directly so there's no copy. That probably needs decodeNext to accept a string_view, so I still need to check that. I'll keep DisplayWidth here as a thin forwarder so WriteAligned and any remaining callers don't change. The other printers call win::displayWidth directly, and the stale header declaration goes away.

Tests should pin down plain ASCII, CJK ideographs, full-width punctuation and letters, Hangul, a four-byte emoji counting as 2, three-byte characters outside the wide ranges (euro sign, box-drawing) counting as 1, and the empty string returning 0.